When a batch holds PDFs whose results could share a name, pages get lost. Take "doc.pdf" and "doc-1.pdf" dropped together. The converter writes "doc.html" plus "doc-1.html" for the first page of "doc.pdf", and "doc-1.pdf" also produces a "doc-1.html". One result overwrites the other in the output folder, yet the run can still report success.

Every page of every document in a batch should reach the output folder under a distinct name, nothing should be left in the program folder, and the report should still read "Convertiti 2 PDF su 2."

A batch runs its documents side by side, and each converter writes its pages next to the document's copy. The converter names a document's pages from its stem plus a suffix like "-1", so names from different documents can collide. With "doc.pdf" and "doc-1.pdf" in one batch, "doc-1.html" is both a page of the first document and the main output of the second. Which one survives depends on timing, and the batch still counts both documents as converted. The cause is that the batch only guards against copies with identical names, not against one document's page names covering another's stem.

I see two possible fixes. One is to give every copy a unique name up front, but that would rename documents that never clash. The other is to run such documents one after the other. I prefer the second: a document whose name could meet another's waits until the earlier one is done and its pages are in the output folder. Only then does its copy take a name that is free by then, here "doc-1 (2)". The output keeps "doc.html" and "doc-1.html" from the first document and "doc-1 (2).html" plus its page from the second. That is four files. The program folder should hold only "output". The production side of this still needs a look in the batch scheduling code.

For the test, I use a fake converter that sleeps briefly and writes a "cornice" file and a "-1" page, each carrying the stem, so I can tell whose content landed where. The drop should return false, and the second desktop text should be the full-success report. The three named files should have the expected contents, the output folder should hold exactly four names, and the program folder only "output". The sleep matters: without serialising the two documents, they would overlap and race on "doc-1.html".

I also want to adjust the stop test. It holds its `SearchPathScope` for the fake converter until the end, so `ExpectAnotherRunWorks` currently runs against the fake. I will hold the scope in a `std::unique_ptr` and reset it after the stop has been checked. That way the follow-up run uses the real converter again, which is what "another run works" should mean. This needs `<memory>`.